Button panels (TButtonPanel) draw their caption right up against the raised bevel. A long caption runs into the frame edge. Captions should keep a small gap from the bevel on both sides, and a wide caption should be condensed instead of touching the frame.

Right now TButtonPanel sets the button background and foreground roles, a raised WinPanel frame and tab focus. It sets no contents margins. The text area is therefore the whole contents rect inside the frame, and a caption can reach the bevel. The comment I'm adding says a wide caption should be condensed rather than touch the bevel. That fits if TextPanel fits text to the contents rect. I'll check that before relying on it. If so, shrinking the contents rect by a fixed horizontal margin on each side is the natural lever. It is better than adding padding logic inside the button's paint code, and the fitting logic stays shared.

I'll give the margin as a named constant of 2 in the anonymous namespace, applied left and right only, with 0 top and bottom, so vertical layout is unchanged. If anything calls setContentsMargins on these panels later, it would override this, so that needs a look. A test should check that the contents rect is inset by the margin horizontally, and that a caption wider than the panel is condensed within that inset rather than reaching the frame.